vireo calibrate can only calibrate from recordings of a printed circle-grid target. Many event-camera rigs are calibrated with a grid of blinking LEDs instead, because a blinking light stands out from flicker, moving edges and sensor noise. Those users cannot use the tool today. The command should be able to calibrate from a recording of blinking markers, looking for lights that blink within a frequency band the user gives. It should refuse options that don't fit the chosen kind of target in one line. When nothing is found, it should tell the user to check the band.

Today locateGridInRecording always builds an EventDBSCANCircleGridLocatorConfig from the optional eps and min_pts. It creates a DBSCAN circle locator, symmetric or asymmetric, and runs it over fixed windows of the RAW file. The command's usage string has no way to ask for anything else. The library already provides an active-marker grid locator (EVENT_ACTIVE_MARKER_SYMMETRIC and ASYMMETRIC, with EventActiveMarkerGridLocatorConfig). So what is missing is a path through the command and the run code, not a new detector.

I'll add a locator choice, circles or markers. Circles stays the default, so existing invocations are unchanged. Markers takes a band as --min-freq and --max-freq. An unknown kind throws a UsageError naming the two valid words. For the markers config I use five periods that must agree within 200 µs, with the band left to the caller. An LED driver is steady to that level, and random flicker is not.

The options have to be checked against each other. --eps and --min-pts only make sense for circles. The frequency options only make sense for markers. The band needs min below max and no negative values. Each of these is a usage error with exit status 2 and a one-line message. I also want the "grid not found" failure to point at the band for markers, so the run result carries a search_hint that the command prints.

To test any of this I need a simulated camera that shows a marker target. The BlinkingGrid scene gets a BlinkingMarkerTarget block with an as_target switch. It puts one Gaussian spot at each centre of the configured CircleGridTarget, at the same poses as circleGridPoses, so circleGridProjectedCenters gives the truth for both scenes. It also needs real distractors: a flickering square, a sweeping bar, another light at 1500 Hz, and uniform noise. Without them a marker test proves nothing about selectivity. Helpers report where the flicker and the other light are, so a test can confirm they really appear in the recording.

The tests should pin down four things.

First, the lens is recovered from both symmetric and asymmetric markers at different frequencies (100 and 450 Hz). That means at least 20 located windows, every centre within 0.5 px of truth, and fx, fy, cx, cy within 1 %. The lens gets real distortion, with k1, k2 and p1 set, so this is not trivially a pinhole. For the symmetric case the grid may come back numbered from the opposite corner, so the check accepts either order.

Second, the band isolates the markers. I feed the raw events through VibrationDetection with the same 5-period, 200 µs settings. I first assert that the flicker and the other light each produced over 1000 events. Then every in-band output must lie within 3 px of a true centre of its pose, at about 250 Hz. A band of 300–1000 Hz must yield nothing, since 1500 Hz is outside it and the markers are below it.

Third, the command run end to end writes a JSON whose fx and fy match, writes the picture beside it, and prints the windows-located line. With a band that excludes the markers it exits 1, says to check the band, and writes no result file.

Fourth, the option-mismatch refusals each return status 2 with their message.

The header comment and the usage string also need updating to mention markers.